The "Change file types" link on the main window is switched off. It is drawn as disabled, does nothing when clicked, and gives no hover feedback. Users who want the converter to handle other file types cannot get to that setting from the window. It should behave like the other links: underline when the pointer is over it, and open a place to change the file types when activated. Also, when a run leaves tags alone because of capital letters, the summary only gives a count. It should point users to "Change file types", since that is where they can do something about it.

The window tests currently treat FileTypesLabel as a dead control. In the hover table it sits in the group that lights nothing, alongside IntroText, StatusLine and PatternBox. In the activation table it is listed as doing nothing. The design test skips its contrast check because it is shown as disabled. All of that changes once the link is live, so these tests have to describe the new behaviour, not the old one.

For hover, I want the link to act like InfoLink and HelpLink. PointerOver should underline it, and PointerOverBackground should clear the underline along with the others. The hover table gets its own row in which pointing at FileTypesLabel lights FileTypesLabel and puts no border on anything. I still want the inert group to cover a plain label, so FileTypesText takes its place there. The row that moves across several controls already passes through FileTypesText, so it keeps working unchanged.

For activation, the link calls EditFileTypes. That method returns at once while a run is going, restores the focus around the dialog, and only takes the new settings, pattern box text and status when the dialog is accepted. None of that fits the counters in the activation Case struct, which track choosers, launches, help and conversions. So in that table I swap FileTypesLabel for FileTypesText to keep the "does nothing" row, and leave the dialog's own behaviour to a separate test. That test should cover the running guard, the focus restore, and the difference between accepting and cancelling. I still need to check where it belongs.

The summary hint is the subtle part. SummaryPrompt only adds the "Tags Left Alone" line when tagsLeftAlone is above zero. The new suffix depends on whether any page's leftAlone records carry the capital-letters reason, not on the count. I could have added a separate flag or counter to the result. But the per-tag records already say why each tag was left alone, so scanning them means nothing else has to stay in sync. As a result, the summary test has to build real records and not just set tagsLeftAlone. I give each case a why string and push one record on the page when it is non-empty.

The edge cases the summary table needs to pin down are these. No tags left alone means no line and no hint. Tags left alone for capital letters get "(see Change file types)" appended. Tags left alone for another reason, such as "inside a script", get the plain count with no hint, even when failed pages push the log reference in front. The case with pages not copied and nothing left alone must stay exactly as it was. I still need to confirm that the literal "capital letters" in the test matches texts::kWhyCapitalLetters. Otherwise the test would pass or fail for the wrong reason.

Other files move with this. The design test drops its disabled-label exemption so the link must meet the 4.5 contrast ratio like other text. On Windows, the link's accessible role becomes a push button, and its window text carries the Alt letter as "Change &file types". The UI-automation test should drive the dialog from the keyboard with Alt+F, typing, Enter and Escape, and then check that the next run uses what OK took.